Today the counter-current and co-current heat exchangers accept any result. If the two sides move heat from the colder side to the hotter one, or their temperatures cross, the run carries on as if nothing were wrong. The only check is a small-approach warning printed straight to the console. That warning always calls the unit a counter-current exchanger, names neither the exchanger nor its temperatures, and can be issued when side 2 has no known outlet temperature. I want impossible exchanges reported as shortfalls of the run, each naming the exchanger's four temperatures. I want the small-approach warning to name the kind, the unit and its temperatures, and to be collected with the run's other warnings rather than printed.

Right now `Rate` works out the duty and sets UA to 0, then returns if the side-2 flash failed. Otherwise it calls `DrivingForcesSuffice` and, on failure, writes `kDrivingForceWarning` to `std::cout`. That text is fixed: it says "motstromsvarmeveksleren" even for a co-current unit, and it names no unit and no temperatures. The only guard is `side2_flash_failed`. A side 2 left unflashed, with its temperature unknown, still goes into the check and the end differences. Nothing asks whether the result is physically possible at all.

I will add `JudgeTemperatures` to `ExchangerSides`. It uses the sign of side 1's enthalpy change to decide which side gives heat off. If the change is zero, nothing was exchanged and there is nothing to judge. It then flags heat moving from the colder inlet to the hotter one, or the giving side leaving colder than the taking side enters. Counter-current, it also flags the taking side leaving hotter than the giving side enters. Co-current, it flags the giving side's outlet lying colder than the taking side's outlet. When it finds one of these, it notes `status::kImpossibleOperation` through the findings mechanism, with the four temperatures formatted by a `Temperatures` helper. I use findings instead of more console output so that the flowsheet can put these into `Shortfalls`, and put the warning into `Warnings`, shown once at the end of the run.

Edge cases I need to handle:
- **Unknown temperatures:** these become NaN, so every comparison involving them is false and they flag nothing. `Temperatures` prints "?" for them.
- **Pinches:** an end where the sides meet within `kCrossTolerance_K` (0.01 K) is a pinch that an unbounded area reaches, not a cross.
- **Passes to judge:** only passes that flashed both sides (pass modes 1 and 2) are judged and checked.
- **Warning suppression:** an impossible result already says more than the small-approach warning, so it suppresses it.
- **Missing side-2 outlet:** this now includes `temperature_known != 1`, not only a failed flash. In that case UA stays 0 and there is no check.

`kDrivingForceWarning` keeps only the opening words of the message. The header also needs `<string>`, which still needs a look.

Tests should pin down each of the following:
- each kind of cross, counter-current and co-current;
- reversed heat flow;
- a pinch within tolerance being accepted;
- unknown temperatures not producing a finding;
- the warning naming "motstrømsvarmeveksleren" or "medstrømsvarmeveksleren" plus the unit and its temperatures, with nothing printed to stdout;
- findings inside a column being judged only at its last pass.